When a multi-image DICOM record starts, its side spool file is opened with truncation before the writer checks whether another live recording already holds it. If the lock fails, the failure path then deletes the file at that name. So a second recording aimed at the same target can empty or remove the first recording's spool and lose its frames. A failed start should leave someone else's file, or a link at that name, exactly as it was.

Today `openSpool` opens the side file with `PosixFile::Mode::CreateWrite`, which carries `O_TRUNC`. Only after that does it call `tryLock`, so by the time the lock fails, the other recording's spool is already zero length. The caller in `spool` then closes the file and calls `std::filesystem::remove(path)` on any error from `openSpool`. That happens whether the failure was a link refused by `O_NOFOLLOW`, a file this process may not open, or a lock held by someone else.

I'll add a `CreateKeep` mode to `PosixFile`: create if missing, never truncate. The spool opens in that mode, and only after the lock succeeds does it own the file; presumably the header write then overwrites from the start, which still needs a look. If the lock fails, I close the file inside `openSpool`. That lets `spool` use `spool_.isOpen()` as the test of ownership: if it is open, the file was opened and locked by this recording and may be removed. If it is closed, the file is left alone.

The same rule fits the single-image TIFF path. There, an open failure should not remove anything. Only the empty file just created, when `TIFFFdOpen` then fails, gets cleaned up, and `errno` is kept so the error report stays accurate.

A test should start two records on the same multi-image target. It should check that the second one fails and that the first one's spool and final file stay intact.